The desktop dialogs hard-code their German button and caption texts. These are the message box buttons "OK", "&Ja" and "&Nein", and the "Abbrechen" button of the progress window. Nothing can replace them at run time, so the program cannot be offered in another language. These texts should go through Qt's translation machinery, like the other forms' labels, so that a loaded translation changes them. With no translation loaded, the German wording must stay exactly as it is today.

Right now QtDesktop::showMessage builds its buttons from QStringLiteral values. In the Ok case it uses "OK" with AcceptRole, and otherwise "&Ja" with YesRole and "&Nein" with NoRole. followWork creates its QProgressDialog with a literal "Abbrechen" as the cancel text. These literals never pass through any translator, so installing a QTranslator has no effect on them. The other forms are being converted in the same effort. PassWortFRM, Form1 and the MessageLine helper all route their German source strings through QCoreApplication::translate, each with its own context.

QtDesktop is not a QObject, so tr() is not available. I call QCoreApplication::translate directly with a "QtDesktop" context, which is why I add the QCoreApplication include. The strings are passed straight into translate, so lupdate can find them without QT_TRANSLATE_NOOP. The other forms need that macro only because their text sits in a table or goes through a wrapper. The German text stays as the source string, so the untranslated output does not change, and the "&" mnemonics are kept inside the source text so translators can move them. I am leaving the "Nachtwache" window title and the object names alone. The title is the product name, and object names are identifiers that tests may look up.

A test should pin down that with no translator installed the message box still offers "&Ja" and "&Nein", with the default and escape buttons as before. The progress window's cancel button should still read "Abbrechen". It should also check that installing a translator for the "QtDesktop" context changes those captions. The translation source files probably need regenerating to pick up the new context.